When the command-line set-host command tells a firing host its name, nothing is written to the show store's host-load record. The settings dialog and the field download are being changed to log each host conversation. The CLI path still leaves no trace, so the store cannot tell which name a host was given or whether it took it. Setting a host name from the CLI should be recorded like the other conversations, whether it succeeds or fails.

Right now RunSetHost folds two failures into one ConversationResult. One is the name choice failing, where a kFailed result is built from name.failure. The other is SendHostName failing. It then prints the failure text or kHostSettingsDone and returns. The HostConversation is built inline inside the call, so nothing is left afterwards to describe which host was talked to. To record the conversation I need that host value, the chosen name and the result together. So I split the path. A bad name is reported with messages::Doing::kSettingHost and returns kFailure before any conversation starts, and I record nothing in that case, since no host was reached. Otherwise I build the HostConversation once, send, and print either the done message or the failure. Then I pass hostlink::NameRecord(host, name.name, result) to a RecordConversation helper, probably from HostLoadRecords.h, so the download command can share it.

The record is written on failure as well as success, and only after the output has been printed. The exit status still follows result.Completed(). A cancelled or failed send with no failure value prints nothing but is still recorded. I still need to check how RecordConversation reports a store write problem: it should warn without changing the exit code. A test should run set-host against a virtual host and check the store's host-load log. It should hold one name record after a successful set, a record after a refused send, and none when the name itself is rejected.